An image description's own destination rectangle (its "dest" offsets) can carry any integers, whether they come from a skin or from a caller. When drawing, those offsets are added to the paint rectangle's edges in plain integer arithmetic, so large values overflow and the image lands somewhere arbitrary. The destination should stay sensible for any numbers the description holds.

In CRenderUI::DrawImageInfo, when the description's dest is not all zero, I build dest by adding written.left and written.top to item.left and item.top. The right and bottom edges are the item edge plus the written offset, capped by std::min against item.right and item.bottom. Each sum is LONG plus LONG. Nothing stops a caller from writing values near INT_MAX or INT_MIN, so a sum can overflow. That is undefined behaviour and can wrap to a wildly wrong edge. A wrapped right edge could then slip under item.right and pass the min check.

I will compute each edge sum in 64 bits and clamp it with Bounded to INT_MIN..INT_MAX before narrowing back to LONG. A small lambda does this so all four edges go through the same path. Clamping is enough because an edge pinned at the integer limit lies outside any real paint rectangle. The existing min against item.right and item.bottom still caps the far edges. I need climits and ui_bounds.h for this. A test should build a description whose dest offsets sit at the integer extremes and check that drawing the image finishes and leaves the destination within or beyond the item, never wrapped.